The shared test helpers are being reorganised. The refusal helper will no longer check on its own that each bad document is well-formed XML, and the fixed-date report fixture is being replaced. The Nimbrel tests must still prove that the model itself refuses each document, and its reports must still be written on a fixed date.

Right now the Nimbrel bad-document test builds a list of refused documents. Some have a tag's element or its self-closing form stripped by regex, and one has SensorArray renamed to Sensors. The test then relies on ExpectRefused to load each one with CReadDoc and expect a zero result before checking that the instrument is unchanged. That parse check is coming out of ExpectRefused and becoming its own helper, ExpectWellFormed. Probably this lets callers with deliberately malformed documents still use ExpectRefused. If I leave this test alone, it quietly stops proving that a regex edit still leaves valid XML. A parser failure could then pass as a model refusal. So I call ExpectWellFormed on the same list just before ExpectRefused, as the Corvane 56plus test does.

The FixedDateReport class, which set SOURCE_DATE_EPOCH in SetUp and unset it in TearDown, is being removed from the shared header. NimbrelReport therefore has to alias tw_test::FixedDateTest instead. I still need to confirm that FixedDateTest pins the same day, 12/04/2026. Otherwise the expected report lines will no longer match.